Some of our windows have a fixed size with controls placed at fixed positions. On a small or low-resolution screen these windows are larger than the screen. Moving them to stay on screen is not enough, because part of the window still ends up off the edge and its controls cannot be reached. I want such a window to shrink to a size that fits its screen, and its contents to scroll so every control can still be reached, including by Tab. When a window already fits, nothing should change.

The file already has tools for fixed-size windows. `fixSize` sets the size, `keepOnScreen` moves a shown window inside the available area with `insidePosition`, and there are helpers for the available geometry, the frame margins and a fitting size. They all assume the window can fit. When the window's full size plus frame is bigger than the screen, no position puts all of it inside. The controls stand at fixed places with no layout to squeeze them, so the only way to show everything in a smaller window is to scroll over it.

I plan to keep the window as it is and add a `QScrollArea` only when the fitted size differs from the current one. Inside it goes a content widget fixed to the window's original size. Every direct child widget is reparented into that widget with its geometry kept. I skip the area itself and any child that is a window. `setParent` hides a widget, so I record `isHidden()` first and restore it afterwards. The controls stay in the same top-level window, so the Tab order should hold. The area gets no frame and no focus, so it adds neither a border nor an extra Tab stop. Reparenting may still upset code that reaches controls through `parentWidget()` or direct-child lookups on the window, and the callers need a look for that.

Scroll bars take room. If only the height is cut, the content still needs a vertical bar beside it, and without room for it a horizontal bar would appear as well. So when the fitted size is smaller, I add `PM_ScrollBarExtent` to the width when the height shrank and to the height when the width shrank, then fit again. When the area already exists, the full size comes from its content widget rather than the window. This makes a second call use the true size and never wrap a second area. If the available geometry is invalid, I do nothing.

The frame margins are only reliable once the window is shown, and the frame may take a little more room than the first guess. So the public entry point fits once right away, then installs an event filter, parented to the window. On every `Show` event it fits again and then calls `keepOnScreen`. The declaration and a comment go in the header, which says to call it once the controls exist. Each affected window then needs the call added where its controls are built.

Tests should cover these points:
- A window that fits gets no scroll area and keeps its size.
- A window taller than the available area gets a fixed size within it, with room for a vertical bar only.
- After reparenting, the children keep their geometries and their hidden state, and the content widget keeps the original size.
- Calling fit twice, or showing the window again, leaves exactly one area.
- Tabbing onto a control outside the view scrolls it into sight.